The test helper that checks CLI output for leaked secrets still refers to the fake server's signed-URL path constants under their old `k`-prefixed names. Those constants are being renamed in the fake, so the test no longer builds. It needs to follow the new names.

This helper runs a command and, for both `result.out` and `result.err`, expects that neither the issued access token, the refresh token, nor the fake server's signed download and upload paths appear anywhere. It names the paths as `fake::kSignedDownloadPath` and `fake::kSignedUploadPath`. The fake's constants are moving to camelCase names without the `k` prefix, `signedDownloadPath` and `signedUploadPath`. The old spellings will stop resolving, so this file has to switch to them.

The change is a pure rename. The assertions, the loop over both streams, and the failure messages stay exactly as they are. The fake itself, and any other test that uses these constants, probably needs the same update. That is worth a search across the project. Keeping temporary aliases under the old names would be the other route, but it only postpones the cleanup. The test should still fail if either signed path shows up in stdout or stderr.